Changes sent to the matrix are checked against protects and remote locks in scattered, inconsistent ways. Preset recall, sequence start and undo each ask through their own hook, and saving a preset is not checked at all, even though its TAKE commits pending routes. Every change should be weighed the same way before it is sent.

Today wireHolds builds a WindowQuestions adapter in an anonymous namespace, a changedBy lambda and a mayChange lambda. It then plugs them into presets->hooks.MayConfirm, sequencer->MayStart and undoTake->hooks.MayChange, and sets routing->isProtected and routing->lockedBy. SavePreset goes through none of these. Each hook can also be left unset, and then the check is skipped. I want one object, created in the TMatrixForm constructor right after holds, that every sender holds by reference. So Presets, Routing and UndoTake take it in their constructors instead of optional std::function hooks. It has to exist before those are built. That is why it sits here beside holds, and why WindowQuestions moves to its own header, now owned by the form through m_questions.

Routing then reads protects and locks through commits->holds(). The sequencer keeps its passedForRun bookkeeping but asks through mayCommit. Undo and save pass true for "also commits temporary routes made elsewhere." Tests should pin that Save is refused when a pending output is protected and the operator answers no. They should also check that recall and Start still ask only about the outputs they move.